The main window always opens at its default size and place, no matter where the user left it. It should reopen where it was left, at the same size and maximised if it was. A place from a hand-edited settings file that no desktop could hold must not put the window off-screen or at an absurd size.

Sanitize in the settings code already drops invalid mixes before it stamps SchemaVersion. The settings now carry an optional Window with desktop X and Y as int64 pixels and Width and Height as double units. The file can be hand-edited, so that record can hold nonsense: zero, negative or huge sizes, or coordinates far off any desktop. I would rather not clamp these values to something plausible, because a guessed place is no better than the default. Dropping the whole record with Window.reset() lets the window open at its usual size and place. Clamping would also need real monitor geometry, which Sanitize does not have.

The bounds are deliberately generous. Width and Height must be positive and at most 100,000 units, and X and Y must lie within ±1,000,000 pixels of the origin. That accepts negative coordinates from monitors left of or above the primary one. For width and height I use the existing positive helper, which probably also rejects NaN. Tests should show that a sane place survives and that each bad field alone clears Window. They should also check the edges: exactly ±1,000,000 and exactly 100,000 are kept, one step past is dropped, and a missing Window stays missing.